The companion's find command and the Find window should read the same search the same way, but today each builds its search criteria with its own rules. The command applies whole-day to-dates, open upper bounds and KB-to-bytes sizes itself. The window reads its date boxes with the loose date parser, so an empty or wordy box can quietly become today. The same name, type, sizes and dates should give the same search from either place. The window's date boxes should accept the same strictly read dates the command does, and should show any time that was typed.

Right now command_find fills a SearchCriteria by hand. It assigns the name and type into the fixed-length text fields and sets options to kSearchExactPhrase for --phrase. It multiplies each KB size by 1024, and if only --size-min is given it sets size_to to UINT64_MAX. Each date is read with read_date_option, and a to-date without a time gets 86'400'000 added so that it covers its whole day. When only a from-date is given, the upper bound becomes INT64_MAX. These rules are what a search means. They live inside the command, so the Find window has to repeat them, and judging by its current read_date returning a bare TimeValue, its copy is probably not the same.

I want a plain request that holds what the user typed: the name text and its encoding, the type text, a phrase flag, sizes in KB, and optional typed dates that remember whether a time was given. One conversion in the engine then turns that request into SearchCriteria. The command and the window fill the request and call the conversion, so the whole-day rule and the open-ended bounds exist in one place. I could instead let the window call the command's date reader and copy the bound logic, but that still leaves two translations to drift apart. The date reader belongs in the engine anyway, under the vh namespace, as a typed date. The command then includes the engine's request header instead of its own date header.

The conversion has to reproduce the current behaviour exactly. A to-date without a time reaches the end of its day, and a to-date with a time is used as given. A min-only size or a from-only date gets the maximum upper bound. Sizes are multiplied by 1024 there, while the command keeps its own check against UINT64_MAX / 1024 so that the overflow is still refused as a usage error. The 255 and 63 character limits and their messages stay in the command as well. I still need to check what a to-only date or a max-only size leaves as the lower bound, and keep that the same.

In the window, an empty box or words no longer mean today. A box with no digit, or a text with a "-" that is not a valid typed date such as 2003-02-30, gives no date. shown_date takes the optional typed date and adds the time, with seconds only when they are not zero. The boxes still start with today through date_text directly. The renamed date tests move over with the reader unchanged.

Tests should pin down the conversion on its own. It should map phrase to kSearchExactPhrase, turn KB into bytes, and give UINT64_MAX for min-only sizes and INT64_MAX for from-only dates. It should add a whole day to a dateless to-bound but not to one with a time. Ideally a test also shows that the same inputs give identical criteria from the command path and the window path.